The "ingredients" screenshot scene currently freezes with the next ingredient half-typed and its suggestion list open. That popup is a transient state and hides the form. The scene should instead show an ingredient already picked, with its unit displayed and a quantity being entered, so the image reflects a normal entry.

Right now the scene adds three lines (rice, toor, milk). It then focuses the ingredient field, types "sug", settles for 200, and presses Down once, so the shot captures an open completer list. I want the scene to carry that line through. So after typing "sug" and settling, I press Down twice and Return to accept an offer, which should make the page show that ingredient's unit. Then I focus the quantity field with qtyField()->edit() and type "2.5".

I shorten the settle to 100, since it only needs to let the offers appear before the key presses. Two Downs assume the wanted item is second in the list. That depends on how the completer orders matches for "sug", so it still needs a look. The check is visual: the rendered scene should show the picked ingredient, its unit, and "2.5" in the quantity field, with no popup.